The fuzz target for the problem-file reader should exercise what zelka-crashcut does with the file. It should follow the program's new refusals of malformed checkpoint lines and its warnings about lines the run would not use. It still catches only zero-byte refusals and skips the warning step, so these paths go unfuzzed.

The harness reads arbitrary bytes through ReadCheckpoints into a ContigChecks and treats only a thrown ZeroByteLine as a refusal. It ignores the boolean result and then merges close pairs at 5000. The program now reads into a ProblemFileContent that also keeps the heading lines. ZeroByteLine now derives from InputRefused, and malformed lines are presumably refused through InputRefused too, since the run reports every such refusal through RefusalError. So catching InputRefused covers both. Also, after reading the ACE file the run calls WarnUnusedCheckpoints. The harness should mirror that order: read, warn, then merge problems.checks.

WarnUnusedCheckpoints needs an assembly. Building one per input is wasteful, so I use a static AceFile holding a single contig named "Contig12". Inputs can then hit both a named contig and unknown ones. When ReadCheckpoints returns false, the program fails as damaged input, so the harness returns early instead of warning on partial content. The header comment should say it now covers the warnings as well.